Looking up similar texts has the memory normalise every text of a language into its own string and index it by trigrams in advance, even when a lookup may never need that. With many texts this costs memory and time. It should be possible to keep a language's normalised texts packed together in one buffer. Lookups must still give the same answers as comparing every text.

Today `normalise_label` builds and returns a fresh string. It reads each character with `next_char`, lowercases it with `lower` and writes it with `put_char`, and it collapses runs of blanks into a single space. A blank only opens a gap once something has been written (`gap = !out.empty()`), so leading blanks are dropped. The memory now wants to keep a language's normalised texts end to end in one `std::string`, with their end offsets kept beside it. So I need a form that appends to a caller's buffer. I'll move the loop into `append_normalised(text, out)` and have `normalise_label` reserve its string and call it, so the two cannot drift apart.

The edge case is the gap test. The buffer already holds earlier texts, so `!out.empty()` would put a leading space on every text after the first. The fix is to record `start = out.size()` on entry and test `out.size() > start` instead. A text that is empty or all blanks then appends nothing, which the ends vector copes with. The declaration goes in the header beside `dice_score`. Tests should check that appending after existing content gives exactly `normalise_label`'s output, with no leading space. Lookup results should stay the same as comparing every text.